The control-name constants are used across the console code and its tests under the namespace alias `ctl`. That reads like it holds controls or control logic, but it only holds widget name strings such as CH1, just1 and Command8. We want the namespace to say plainly that it is a table of names, and every user moved over in one go. That includes the reply decoder, the button table, the layout and the window tests. Behaviour must not change.

The reply decoder in this file maps command codes to the text fields that receive the decoded value. The ID command writes random_ID. Station address writes fhGPRSaddr. Baud rate, stop bits and parity pick a position in bt, usart_stop and usart_PS. The offset commands fill just1 to just4. The channel and offset arrays at the top, kTemperatureFields and kOffsetFields, hold those same name constants. All of them are reached through `ctl::`. The namespace is being renamed to `names`, so these references have to follow, or this file stops compiling. I keep it a plain rename. I could leave a `ctl` alias in the header to cut churn, but that keeps the misleading name alive and lets new code drift back to it. So every user switches at once.

Other places have to change with this file. The button table uses the names for its button, targets, source and destination lists. The layout table uses them for control names and parent frames. The window test declares its own namespace alias at the top and also needs updating. The header that defines the constants probably needs the namespace itself renamed. That still needs a look, along with any other file that uses `ctl`.

No behaviour should change, because the string values stay the same. The existing tests, such as the accessible-text checks on the boxes and lists and the channel-one read, are the right guard. If they compile and pass unchanged apart from the alias, the rename is sound. One last grep for `ctl::` confirms nothing is left.